In the compare result lists, rows whose status carries no icon (the ones shown as "OK") show their file name further left than rows marked Newer, Older or Not Found. The names end up ragged, and the list is harder to read down the column. Every row should keep the same space for the status icon, blank when there is no status, so all names line up. The main window also has no icon of its own. It should have a proper application icon, in several sizes, that shows two folders kept in sync.

Today StatusPicture hands out cached pixmaps for NewerIcon, OlderIcon and NotFoundIcon and returns an empty QPixmap for anything else. ResultListModel::data asks for a decoration only when row.icon != NoIcon. So an OK row has no DecorationRole at all, the view reserves no icon room for it, and its name starts further left than the marked rows. The window title is set in Form1::buildControls, but there is no setWindowIcon call, so the platform default icon shows.

The simplest fix is to give NoIcon a real picture: a transparent 16×16 pixmap, cached like the others so cache keys stay stable. The model then returns StatusPicture(row.icon) for every FilenameColumn row. I could have had the view reserve a fixed decoration size instead, but the model answering with the same pixmap keeps the rule in one place, and the tests already compare by cacheKey. The blank must match the size of the real badges, or the indent just moves. The badges are probably painted at 16×16 too, and a test should check that StatusPicture(NoIcon).size() equals StatusPicture(NewerIcon).size() rather than trust it. Unknown values still reach the trailing return QPixmap().

For the application icon I draw it with QPainter on a 64-unit canvas scaled to the target size, in keeping with how the other pictures in this file are painted. It shows a blue rounded tile, two amber folders, and two white arrows pointing opposite ways. AppIconImage(size) returns a premultiplied ARGB image. AppIconSizes lists 16 through 256, so other code, such as a packaging step that writes out icon files, can reuse the list. AppIcon collects one pixmap per size into a QIcon, and Form1::buildControls sets it with setWindowIcon.

Tests need updating. The model test should expect row 2's decoration to be the NoIcon pixmap's cacheKey instead of invalid, and should pin down the size equality. The command test for the "a.txt" row should expect StatusPicture(NoIcon).cacheKey() instead of an empty pixmap's key. Other columns still have no decoration, and that check stays.